The module table behind the package frame lists only three units, while every unit of the library is supposed to appear in it in start-up order. The translator's load and unload work therefore never runs, and partial builds that leave folders out cannot drop their units from the list. Asking for a module at an index outside the table reads past the array instead of reporting that there is no such module. The package's own tests also have no way to watch whether a start-up or shut-down call actually did work. The table should be complete, build-aware and observable from tests.

Today the module list lives in the private header as an inline constexpr kModules array with three entries: Exceptions, SyncObjs and _StreamHelper. The table source sizes g_counters from kModuleCount. It builds one startup<I>/shutdown<I> pair per entry. Start-up decrements the counter and acts only when it was 0. Shut-down increments it and acts only when it was -1, so a library initialised twice works once and undoes once. Nothing in that list has an action, so no unit's load or unload work is ever reached. ModuleAt indexes kModules directly, with no bounds check.

I want the full list, one entry per unit, grouped by folder. Folders a ZOR_ONLY build leaves out are gated on ZOR_WITH_<FOLDER>. The modules that do have work go into fixed numbered slots, so their relative order stays put as units are added. The translator is the only such module carried here that needs wiring, in slot 5. Its entry needs TranslatorStartup and TranslatorShutdown in zor::detail, so the table has to include localisation/Translator.h under ZOR_WITH_LOCALISATION. That settles where the list belongs. If it stayed in the private header, every includer would pull in unit headers and build switches. I move the list into an anonymous namespace in the table source and leave the header with only what tests need. I also write the rules for adding a module at the top of the file, since the slots and folder blocks are easy to get wrong.

Ordering at load time matters. Actions run from the library's load hook, which may come before other files' dynamic initialisers, and from the unload hook, which may come after their destructors. The table itself must therefore be ready without any dynamic initialisation. g_entries and g_table are currently only const, which does not force constant initialisation, so I make them constexpr. The new trace hook pointer is an atomic initialised to nullptr, which is constant-initialised too. I document the same constraint for the actions themselves: they may only touch constant-initialised globals or function-local statics. Whether the translator's startup honours that still needs a look.

For tests I add a trace hook with a setter in the detail namespace, exported so the test binary can reach it. startup and shutdown compute the counter decision once, report index, direction and whether the call worked, and then run the action if there is one. I prefer this to exposing the counters: it reports the decision actually taken, and it stays inert when no hook is set. ModuleAt now returns a null Name and false flags for a negative index or one at or past kModuleCount. The public header's comment says so.

Edge cases follow. In a partial build kModuleCount shrinks and indexes shift, which is fine because everything is sized and numbered from the array. Tests should look modules up by name, not by fixed index. A module with only one action passes nullptr for the other, and the flags reported by ModuleAt reflect that. The hook's bool parameter names differ in case from the local variables, which is harmless.

A test should pin several things. Two start-ups report worked only on the first call, and two shut-downs report worked only on the second. ModuleAt(-1) and ModuleAt(ModuleCount()) give a null name. With localisation built, quenlor.Tools.Translator appears after the core units and has both actions. In a build without localisation, that entry is absent.